When a path contains letters that Windows-1252 cannot hold, such as a user's folder named in Polish, the office text made from it is wrong. On Windows those letters become "?", so the path handed back to the programs names nothing and the file cannot be found again. On the other platforms the conversion to office text can accept a name that does not convert back to the same bytes. The office text of any path should lead back to the same file, so that programs work from folders with such names.

On Windows, `office_path` walks the wide native name and maps each unit into the code page. Any unit with no place in the code page becomes "?", and that lossy text is returned as it is. On the other platforms it returns `windows_1252_from_utf8(bytes).value_or(bytes)`, which trusts any successful conversion. I want the office text to lead back to the same bytes that `platform_text` hands to the file calls, and there is no check that it does. Some names probably convert one way but not the other.

On Windows, I think the short 8.3 name is the way out. It is plain ASCII and the file system resolves it to the same file. I will move the per-unit mapping into a helper that reports whether the whole name fit, and keep the direct text when it did. When it did not, I ask `GetShortPathNameW` for the short name and use it only if that name also fits. If the call fails, I fall back to the "?" text as before. The call fails when the file does not exist yet, or when the result would not fit the 32768-unit buffer. The fallback also applies when the volume keeps no short names, because then the returned name still carries the foreign letters. Transliterating the letters instead would name a different file.

On POSIX, I keep the converted text only when `platform_text` of it gives back exactly the original bytes. Otherwise I return the UTF-8 bytes untouched, which `platform_text` passes back through unchanged.

Separately, the file calls should go through one resolving step. `system_path` applies `resolved_by_name` to `native_path` of the path, and `full_path` returns the same thing. The callers that use `native_path` today need to move to it: opening, deleting, copying, checking, renaming, stamps and problem messages. I still need to check what `resolved_by_name` does on each platform.

Tests should cover four cases. A Windows folder with a Polish name that has a short name should give ASCII text that opens the file. A folder without a short name should give the "?" text. On POSIX, a name with letters beyond the code page should come back byte for byte. A name in plain code-page letters should still become office text.